upsagent accepts no command-line options and silently ignores anything passed to it. It cannot be asked to print debug output, and it never exits with a meaningful status: startup failures are not reported through the exit code. Users want a "-d" switch for debug lines, a usage message and a non-zero exit on unknown arguments, and an exit status that reflects how the daemon ended.

Today main only sets stdout to line buffering, ignores SIGPIPE and SIGXFSZ, calls agent_start with argv[0], and then hands control to agent_run for good. Nothing reads the arguments. Debug output is fixed by a constant, debug_level, hard-wired at 5, so nobody can turn it on. Meanwhile the agent is moving from threads under a pass lock to a single event loop. Timers drive the pass and the minute tick, a worker takes file writes, and output goes through a log module with warning and notice levels. That means main has to own the loop now.

I'll scan the arguments first. "-d" sets debug. Anything else prints a two-line usage message to stderr and returns 2. The log is configured right after line buffering is set and before the signals are set and the agent starts, so that even agent startup is logged properly, and journal detection runs there too. Then I create the loop and pass it to agent_start along with default AgentOptions. If either step fails, main returns 1. If both succeed, loop_run's status becomes the exit code, after agent_stop and loop_free have run. Tests should cover the usage path with its status 2, a run with "-d" producing debug lines, and exit code 1 when startup fails.